The Windows launcher and the other platform's launcher each define their own private copy of the same small RAII class. It turns a narrow string into a BSTR for the component and frees it on destruction. The two copies are identical, so any fix or change to how these strings are allocated or freed has to be made twice, and the copies can drift apart. I want one shared platform helper that both launchers use, with no change in what either launcher passes to the component.

Today the Windows `Launcher` class has a private nested `WideArgument`. It calls `SysAllocString` on `platform::NarrowToWide(text)` and releases the result with `SysFreeString` in its destructor. Copy construction and copy assignment are deleted, and `get()` returns the raw BSTR. The other launcher has the same class, word for word, at namespace scope in an anonymous namespace. Both use it the same way. `ConvertFile` receives the log file and, if a template was given, the template file; otherwise it receives nullptr, while an empty string is still allocated for the template slot. `ConfigureTemplate` receives the template path.

I'll move this class into the platform layer as `platform::OwnedBstr` in its own header, and point both launchers at it. The behaviour has to stay exactly as it is: the same allocation and free, copies still deleted, and a `get()` accessor, so call sites only change their type name. I'm not switching to an existing COM smart string such as `_bstr_t` or `CComBSTR`. The non-Windows launcher probably relies on its own BSTR shim, and a platform-neutral wrapper keeps both builds on one code path.

Neither launcher uses `wide_text.hpp` directly any more, so that include goes and the new header comes in. The new header must pull in `NarrowToWide` and the BSTR allocation functions on both platforms, and it needs a check that it builds in each. A test should pin down three things: non-ASCII text survives the round trip, an empty string gives a valid non-null BSTR, and the memory is freed exactly once.